When the start page is already open, new book requests that students send through the catalogue never show up. The teacher only sees them after leaving the page and coming back. The page should pick up new requests on its own while it is visible, and update the open-holds count beside the list. It should also keep whichever request the teacher has selected, so a decision in progress is not lost.

Right now StartPage reads holds only in showEvent, through refresh(). The list and the count are fixed until the page is shown again. Students ask from another program, so nothing inside this page tells it to reload. A teacher who leaves the page open waits for nothing. I'll add a QTimer owned by the page, named so tests can find it, with a half-minute interval. It starts in showEvent and stops in a new hideEvent, so a hidden page doesn't hit the database. On each tick it asks the HoldsPanel to refresh while keeping the current selection (refresh(true)) and then redraws the counts. I want a timer rather than some notification from the database, because the requests arrive from outside the process. A failed poll shouldn't beep every thirty seconds while a server is down. So the timeout handler catches DbError and logs it instead of going through runGuarded.

The unit test should place a hold and show the page. It then checks that the timer is active at 30000, selects row 0, and adds a request that sorts ahead of it. After shortening the interval, it waits for two rows. The test pins down several things: the new request comes first, the selection follows the old item to row 1, the count reads 2, and holdRemove stays enabled. Finally, hiding the page must stop the timer. The browser-driven app test also has to change, so that it shows the window before the second request and waits for the poll.